tavox.spectrum has its own fixed list of transform arguments: width, window, center, method, repeat, start, finish, phase, average and jobs. The command line now has calibrated-spectrum output options (scale, unit, detrending, full scale and so on), but Python callers cannot reach any of them, so the two front ends drift apart. The Python entry point should take the same batch settings the command line builds, so any option works the same from both. Python users also need to inspect the window itself, through tavox.window_constants and tavox.window_weights.

Today the native `_spectrum` takes a dozen loose arguments. It turns the average name into a mode with `AverageFromName` and raises a value error on an unknown name. Then it fills a fresh `Parameters` by hand, one setter per argument, and sets start and finish only when their strings are non-empty. The output side it passes to `TransformSamples` is just that average mode. There is no way to carry the spectrum options now in `settings_.output.spectrum` from Python, and every new option would mean another positional argument kept in step across the binding and the Python wrapper.

The command line already gathers all of this into `BatchSettings`. `CommandOptions` now derives from it, and `BatchReport` and `RunCommandLine` take it directly. So the binding should accept one `BatchSettings` plus `raw`. It should hand `settings.output` to `TransformSamples` unchanged and build `Parameters` from `settings.transform`. I could keep the loose arguments and just add a few spectrum ones, but that keeps two separate ways of building a transform. Building `Parameters` through `ApplyTransform`, the shared path, means Python and the CLI apply width, window, start and finish by the same rules. That call still runs inside the GIL-released block, next to the table building.

A few edges matter. `jobs` is now optional: `value_or(0)`, and anything not above zero falls back to `DefaultJobs()`, the same rule as before. The unknown-average check disappears from this function. It has to live wherever a `BatchSettings` is built from Python, probably in the settings binding or in tavox/_arrays.py, and that needs a look so a bad name is still rejected. The empty-string convention for start and finish now belongs to whatever `ApplyTransform` does with unset values, which I should confirm. The includes change to match: `BatchSettings`, `Shaping` and `WindowConstants` come in, and `AutomationError` and `OutputOptions` go.

For the window functions I add two thin bindings. `_window_constants` returns width, S1, S2, coherent gain, NENBW and scalloping loss from `ConstantsOfWindow`. `_window_weights` fills a vector from `WindowWeight` for each index and returns it through `OwningArray`, so no copy is made back in Python. Both cast a plain int to `fftWindowEnum` without checking it. The Python wrappers must validate the window and width before calling in, as the docstrings say ("use tavox.window_constants"). A width of zero gives an empty weight array, and what `ConstantsOfWindow` does with it needs checking.

Other pieces have to move too. A `BatchSettings` has to be constructible from Python, with its transform, output, jobs and spectrum fields. The tavox.spectrum wrapper must build it instead of passing loose values. tavox.window_constants and tavox.window_weights need Python front ends, names and docs. Any caller of `_spectrum` with the old signature breaks, which is acceptable because it is private.

Tests should pin the following. tavox.spectrum over a buffer gives the same rows and bins as the command line for the same settings, both with and without calibrated spectrum options. jobs of zero or unset still runs. An unknown average name is still refused with a clear error. The sum of `window_weights` equals S1 and the sum of squares equals S2 from `window_constants` for each window and a few widths. An invalid window number is rejected in Python before it reaches the cast.